The popup test in the screen manager tests checks the popup's title and main text word for word, tying it to popup content that isn't what it is about. It should only check that a shown popup pauses the level and carries the answer text passed to it.

Today the test pins the popup's draw order at 9, the screen's popup lock and the root panel's input lock at 1, and the Yes button's caption. On top of that, a small `text` lambda finds a named Label under the popup panel, casts it and copies `m_TextStyle.m_Text.c_str()` into a std::string. It uses that to compare "Title" to "Confirm", "MainText" to "Submit this answer?" and "LabelAnswer" to "QW". The title and main text probably come from popup content data, so wording changes there break this test without any change in behaviour. The answer label is the one text this test actually feeds in.

I'll drop the lambda and keep one check, on LabelAnswer. I compare its `m_Text` with "QW" directly, the way the Yes button check already compares `m_Text` with "Yes", so the std::string copy isn't needed. A missing child would still fail through a null dereference, just as it did before. The lock checks, the Yes caption and the check that `ShowPopup("Unknown")` returns nullptr stay as they are.